The chart printer can only emit human-readable text: the chart, an optional signal CSV, the analysis text, and optionally an SVG picture. A script or another program that wants the chart's settings, its decided columns, the signals and the analysis has to scrape that text. I want a `--json` option that prints, in place of the text, a single versioned JSON document holding the settings, the columns, the signals and the analysis, so that other tools can read the chart reliably.

Today parseOptions knows the single-letter box, scale and grid options plus --offset, --signals, --analysis, --svg, --help and --version, each addressed through a CommandOption table and a parallel enum. main only runs the analysis when signals, analysis or an SVG path is requested. Adding the option means one more table entry and an enum value. I place both before kHelp so the table and the enum stay index-aligned, and the case sets an Options::json flag. The usage text gains two lines saying the document replaces the text and carries a version of 1, because consumers will care about a stable format. Since --json needs the report, main also has to build the analysis when the flag is set and emit the document where the text output normally goes. An SVG failure should still stop the run before anything is printed. The JSON builder itself lives in a separate chart_json unit. It probably needs the shown snapshot, which is why ChartHistory is gaining a snapshot field.

I make --json a plain switch and not a file argument like --svg. The document replaces stdout, so a pipeline can consume it directly. The test should parse the output for several box methods and check the version, the construction and method names, the reversal, and one column per decided column. Types should alternate and top should exceed bottom, with box counts matching the grid spacing. The signal count and the presence of a status should also match.